The renderer can now write its output to a stream, such as a named pipe, instead of a regular file. How it behaves when stopped in that case is not covered. When a render into a pipe is interrupted with SIGINT or SIGTERM, it should exit with the status a shell gives for that signal (130 or 143). It must leave the pipe itself in place rather than treating it as a temporary file to clean up, and it must write nothing beyond the usual single error line. Scripts that pipe renders elsewhere depend on this.

The stopped-render tests currently check only the regular-file case. On SIGINT or SIGTERM the renderer removes its temporary file, exits with the shell's status, and leaves only the earlier output, which expectOnlyTheEarlierOutput verifies. Output can now be a stream, for example "-" for standard output or a path to a FIFO. For a stream there is no temporary file, and nothing sent can be taken back. The danger is that the interrupt path treats the destination like a file and deletes or replaces the path, or that it hangs on a blocked write and never exits with the right status.

I'll add a sibling test that runs once for each of SIGINT and SIGTERM. The test makes a FIFO with the new StreamReader helper, which drains it in the background from before the writer starts. It spawns the render tool on a 600-second input with "-o" pointing at the pipe and "--quiet", then waits, bounded to 6000 polls of 10 ms, until at least 100000 bytes have arrived. Requiring real audio, not just the header, means the signal lands mid-render. Then it signals the process.

The test should pin down four things. First, the exit status equals the shell's convention. Second, the received byte count is below the full 600 s × 48000 × 4 bytes, so the render really was cut short. Third, lstat still finds the path and S_ISFIFO is true, so the pipe was neither removed nor replaced by a regular file. Fourth, only the earlier output appears. I use lstat rather than juce::File::exists so that the file type is checked as well. The test needs sys/stat.h. Each case uses its own pipe name, so the second iteration does not collide with the first FIFO.